The cart-format code (cart loading, saving, patching and legacy upgrades) reaches straight into the console and shell layers. It includes their terminal, state, shell-hook and audio headers and calls their printing, peek/poke, tab-merging, message and sound-stop functions directly. That makes the cart layer impossible to build or test without the whole console and shell above it. The cart code should depend only on itself and the engine, while keeping its current behaviour: the same messages, legacy fixes and stopping of sounds when a cart is destroyed.

Right now this file includes audio/channel.h, console/shell_hooks.h, console/state.h and console/term.h. It calls zibo_print for legacy notices such as "legacy: 0.1.1 api injected". It calls show_message for the "possible deprecated @@" warning on versions 19 to 23. It calls vull_stop_zibo6_song and vull_stop_sfx when destroying a cart. Each of those is a direct link-time dependency upward. The sibling cart files have the same problem with zibo6_poke/peek, merge_code_from_tabs, zibo6_flatten_includes, zibo6_convert_bitmap and similar.

I could move these functions down into cart/, but they belong to the console runtime, the terminal, the shell and the audio engine, and they carry that layer's state. So I am inverting the dependency instead. A table of function pointers lives in cart/hooks.h as cart_hooks. Every cart file calls through it. The console fills its entries in zibo6_attach_console. The shell fills its own entries, show_message and the extpal glitch, through a shell-side attach. Cart state moves behind cart/state.h so this file needs no console header at all.

The main edge case is ordering. Any cart path reached before the attach calls, for example vull_destroy_zibo6_cart during early start-up or in tools and tests, would dereference a null pointer. I still need to check who creates and destroys carts before attach, and either attach earlier or give those entries harmless defaults. A test should pin down that destroying a cart after attach still stops its song and sfx, and that legacy loading still prints through the hook.